Showing the saved copy of the window again is slow. Each time it is shown, the renderer turns the copy over and reorders its pixels, a full pass over the picture. We want the copy kept so that putting it back costs plain memory copying, because showing it again happens often.

Today copyWindowIfWanted fills p_window_copy with sf::Texture::update(window). That stores the picture bottom row first, as OpenGL reads, in the texture's default channel order. So showWindowCopy always calls copyToWindow with false. The software renderer then has to flip and reorder every pixel on each show, where a texture in the window's order and top row first could go back as plain memory. makePictureTexture already uses that trick for the picture texture, with a BGRA, unsized-format texture.

I plan to give the copy the same treatment when ways().window_order holds, the window can be made active, and gl().canRespecify() is true. A static inWindowOrder will respecify the copy's storage as blue first. A new copyWindowTopRowFirst will take the window top row first; it still pays that full pass, but only once per copy. I'll move the unsized-format comment onto inWindowOrder. Two flags, window_copy_window_order and window_copy_top_first, record how the copy was taken. The texture is recreated when the order choice changes, not only when the size changes. If the top-first copy fails, or the order is not available, the code falls back to update(), and showWindowCopy passes window_copy_top_first so the flip is still right. Tests should check that the copy shows upright in both paths and after a resize.